While the clock-sync warning is up, the watch runs its own faster timer (every few seconds instead of once a minute) so that the warning clears soon after the clock syncs. That means a second polling pace inside the watch, on top of the warning board's own periodic re-check driven by the bell's tick. I want the warning to still clear within seconds of the kernel reporting sync, but without the watch keeping a quicker timer of its own. `Start` should then take only the once-a-minute interval.

Today the timer's timeout reads the kernel's word and systemd-timesyncd's mark. It asks timedated only when `asked_` is invalid or has run for at least `interval_ - 1000` ms. `Show` then restarts the timer at `warnedInterval_` while warned and at `interval_` otherwise. It works, but it duplicates a job the warning board already does on the bell's tick for warnings that are up. It also needs `asked_` and the pace juggling to keep timedated at once a minute.

I'll drop the second pace. The timer will call `CheckNow` directly, and `CheckNow` will do the whole read, show and ask. The board's re-check for "clock-sync" will look at the kernel's word instead. That re-check runs on the bell's thread, so it must not touch `reading_` or `board_.Set`. It only compares `kernelSynced()` with the value last shown, which it keeps in an atomic. When the two differ, it queues `CheckNow` onto the application's thread, guarded by a `QPointer` in case the watch is gone.

The stored value lives in a `shared_ptr`, because a re-check already in progress can outlive the watch by one call. The destructor clears the re-check, so a destroyed watch leaves its last warning on the board but stops being polled. If there is no `kernelSynced` source, the re-check does nothing. The header has to state that `kernelSynced` is also called from the bell's thread. The test should drive `RecheckUp` from another thread and check that the board does not change until events are processed. It should confirm the warning then clears, that nothing is read once no warning is up, and that nothing is read after the watch is destroyed.